Fence windows are managed through scattered private methods on the app object, sharing state_mu_ with settings and host state. Creating, showing, hiding, refreshing and reshaping fence windows should be owned by one fence-windows component with its own lock, so the app code stays smaller and locking is easier to reason about.

Today most app actions that change a fence, such as adding items, removing or renaming one, pasting, or setting colour or opacity, call _push_fence_refresh. That includes the assistant's action handler in this file. Window creation, destruction, region shaping and show/hide are further members like _create_fence_window, _destroy_fence_window, _apply_fence_region and the inline logic in fence_show and fence_hide. The window registries sit under state_mu_ alongside settings. I am pulling all of this into a FenceWindows object held as fence_windows_, with create, destroy, show, apply_region and refresh, and with its own lock. The header comment must then say the fence store's lock stays innermost and may be taken under any other. The separate refresh code file goes away.

In this file the change is mechanical: both add paths in ai_apply_action call fence_windows_->refresh in place of _push_fence_refresh. The refresh still happens right after _add_paths, before the refused items are examined, so a partly refused add still reloads the page. A test should pin down that an assistant add whose items are all or partly refused still triggers exactly one refresh of that fence. The other call sites need the same edit, and FENCE_TITLE_H should now come from FenceWindows::TITLE_H.